The `--help` text of the simulator has lines too long for an 80-column terminal, so they wrap and look broken. Rewrap the help so every line fits, and add a pointer to the manual page for the keys, the files and each option in detail. A test should fail whenever a help line grows too long again, just as it already fails when an option in the help is missing from the manual page.

An existing test already runs `Irpf2021("--help")`, takes its output, and checks that every option it prints is documented in the manual page. It says nothing about line width. Meanwhile the help text in `TextoAyuda` has lines that are too long for the terminal. One is the one ending "Si no se puede leer, lo dice". Another is probably the "Véase también irpf2021(1)…" line. I rewrap the first paragraph and replace the closing line with two shorter ones. One of them points to «man simulador». I also want to be sure that none of the new words starts with a dash after whitespace, so the option regex picks up nothing new.

I fold the width check into the existing test instead of adding a second test that launches the program again, because the help output is already in hand there. I rename the test and update its comment to cover both checks. The count has to be in characters, not bytes. The text is full of accented letters, «», and "…", so I count only bytes whose top bits are not the UTF-8 continuation pattern, casting to unsigned char first. The limit is at most 79, because a terminal wraps a line of 80 characters. Splitting with getline handles blank lines and the final newline. The failure message prints the offending line, so the fix is obvious.